Saving config.dat and tune.dat together should fail cleanly when creating a temporary file fails. Today the failure is retried and may be masked. Any failing file-system step, at any call, must leave both files with their old bytes and no temporary behind.

Right now WriteTemporaryFile calls TemporaryPathFor and create_new_file up to four times, stopping at the first success. That makes create failures different from every other step. A test that fails a given create call would just see the next attempt succeed, so the save goes through instead of rolling back. The retry also probably gains nothing if TemporaryPathFor gives the same name for the same target each time, though I still need to check that. I'll compute the temporary path once, make a single create_new_file call and return std::nullopt if it fails, like the write, sync and close failures.

The caller in ReplaceFilesAtomically should then clean up any temporaries already created for earlier files. That path needs a look. I'm also rewrapping its long replace_file loop condition. The fault-injection test should fail each step (create, write, sync, close, replace, sync dir) at each call number, also with short writes. After each run it should check that both files keep their old contents and no temporary file is left in the directory.